When the computer takes its turn, nothing on screen shows that it is thinking, so the board seems frozen during the search. The status area below the plus hand should show a "thinking" sign before the search starts. That sign should then be replaced by the computer's move.

As far as I can tell, `com_ban` runs the search and then draws the result, with no repaint in between. Any cue drawn at the start would never reach the screen before the long search. So I need a pair of routines: one draws a thinking sign into the status cells (-2, 9) .. (0, 9) below the plus hand, and the other clears them. `com_ban` must draw the sign and call `refresh` before searching. A busy cursor or a separate status bar would also work. I prefer the board cells because they match the level display above the plus hand, which takes the cells (-2, 0) .. (0, 0) and appears only against the computer.

Clearing has to return the cells to exactly their blank state, or leftover pixels will pile up. Builds without pictures have nothing to compare, so the test skips when `絵(SECRETARY)` is null. The test should check three things. Drawing the sign changes the status cells, and clearing it gives back the blank image. After `start_with(h, 5, 6, 5, 5)`, the first frame that `refresh` records during `com_ban` is the thinking image. The final status is neither the thinking sign nor blank, meaning the move has replaced it.